Unpacking blocks with many silent columns is slower than it has to be. Each column makes a branch on whether a run of zero codes comes next, and the predictor cannot learn that branch when silent and coded columns are mixed. I want streams with many silent columns to unpack faster. Streams with few silent columns should stay as fast as they are now, and results must not change.

Right now fillColumns walks the columns of a block one at a time through fillNextColumns, which checks whether the next code is 0 and takes a zero run only when it is. When a block has many silent columns that check mispredicts a lot. Calling fillZeroRun ahead of every coded column, with no check at all, costs less in that case. When few columns are silent, that extra look costs more than a branch that is rarely wrong. So I let each block choose based on the block before it. If at least an eighth of the previous block's columns were silent, zeros are taken first. Blocks with fewer than 16 columns keep the plain loop through a template flag.

The hint has to carry across runs of blocks. That means the test helper here, BlockProducer and the unpackBlocks signature all keep one ZeroRunHint per stream and pass it along. Probably unpackBlocks also calls nextBlock between blocks. fillZeroRun now has to return zero when the next code isn't 0. A zero code that the held bits couldn't finish needs another pass through the loop. Tests should show identical output for mostly silent blocks, mostly coded blocks, mixes of the two across run boundaries, and bad blocks.